Today the library can only decode a picture whole, into a buffer the full size of the picture. A header of a few bytes can claim a picture up to 65535 × 65535, so any front end that trusts it may try to allocate gigabytes. Two things are wanted. Converters need to emit rows as they are decoded, with memory a few rows wide. Thumbnailers need a small picture from a large one without holding the full size. The front ends also need one shared default cap on the pixels they will decode whole.

The public header offers vurovi_get_info and vurovi_decode. vurovi_decode writes the entire picture into `pixels` at a given layout and stride, reporting progress. Nothing in the API decodes part of a picture or decodes at another size. A caller that wants a 64-pixel thumbnail, or wants to stream rows to a file, must first hold the whole picture. Width and height go up to 65535, so the picture can reach about 4.3 billion pixels, and a short, hostile or cut stream can force a huge allocation before any real data is seen.

The decoder only ever looks back a short distance, because later rows copy from a few earlier ones. That makes a top-down reader possible that keeps a handful of packed rows. I give it caller-provided memory instead of allocating it, as the rest of the API seems to do. vurovi_row_reader_size(width) reports the bytes needed for the state plus five packed rows, with slack so any alignment works. vurovi_row_reader_begin parses the header, reporting errors as vurovi_get_info does, and places the reader inside that memory, so freeing the memory is the only cleanup. vurovi_row_reader_read fills up to max_rows rows and reports how many; 0 means done. A plain per-row callback would also work, but pull-style bands suit converters better and let the layout change between calls.

Row order is the subtle edge. DIB4 output from vurovi_decode is bottom-up like a real DIB. A band reader has to go top-first, so I state that the rows keep vurovi_decode's format but come in top-first order. Buffer sizing follows vurovi_decode's rule: the last row need not be padded to the stride. Widths above 65535 get VUROVI_ERROR_ARGUMENT from the size query. Memory below the required size gets VUROVI_ERROR_BUFFER_TOO_SMALL. Rows wholly past the end of a truncated stream come out as colour 0 with no decoding work, so a lying header costs only output time.

For thumbnails I build vurovi_decode_scaled on top of the row reader plus one row of colour sums, and vurovi_scaled_work_size reports that total. I choose a box filter with exact integer bounds: column ox covers floor(ox·w/sw) up to floor((ox+1)·w/sw), and always at least the first column. That lets upscaling repeat pixels rather than divide by zero. Each output is the rounded mean, and alpha is 255. It supports RGB8 and RGBA8 only. A zero-sized source is VUROVI_ERROR_ARGUMENT, and progress fires per output row. Something fancier than a box is unnecessary for palette art and would make the output harder to pin down.

I also add VUROVI_DEFAULT_MAX_PIXELS as 16777216 (4096²) for the front ends. The library does not enforce it; vkt, the image loaders and the web page should probably check it before a whole decode and document how to raise it. Those programs, the implementation source and probably a version note still need updating.

Tests should check these things:
- Band reads in various band sizes, including 1 and more than the height, match vurovi_decode byte for byte in every layout. For DIB4, the rows come reversed.
- The last read returns 0.
- Too-small memory and an oversized width give the documented errors.
- A truncated stream yields colour-0 rows.
- vurovi_decode_scaled at the same size equals RGB8 decode.
- Hand-computed small cases check the box bounds and rounding, for both downscale and upscale, along with the zero-dimension error.